Piece-by-piece implode accepts any plan it is handed. A plan edited by hand, with a piece boundary moved or a read range cut short, can send a piece's reads outside the bytes it was given. Such plans should be refused, the same way mismatched work already is.

Today Fits only checks that the index is in range and that the byte span's length equals readEnd minus readBegin. So if someone moves piece 1's begin (and piece 0's end) back a block, or trims piece 2's readEnd, the span still matches the edited read range. The encoder then works from begin/end and the overlap and reads bytes that the span does not hold. The cause is that nothing checks the read range against the piece's own bounds.

I'd rather not patch in a few bound comparisons. Instead I'll pull the read-range arithmetic out of PlanImplode into one helper that both planning and validation use. Then Valid can require exactly what PlanImplode produces: a known dictionary size and literal mode, contiguous pieces that end at size, non-first pieces at least ImplodeSmallestPiece long and starting no earlier than that, and reads equal to the recomputed ones. Empty input still needs to pass. The tests should pin both edits above, with ImplodePieceOf returning false for each.